Tests and scripts that drive dialogs can choose a tree view item by its id, but they cannot read back what that item says. They need a way to get the label of a given tree item, with an empty string when the item does not exist. That way they can check a tree's contents before or after choosing from it.

The dialog query helpers already cover field text, the entries of combos and lists, field state and check values. For tree views, ChooseTreeItem finds the control through ControlOf and acts on an item identified by an int. Nothing lets a caller read an item's text, so a test cannot confirm it is picking the right node. I'll add a reader next to ChooseTreeItem and declare it in the header beside FieldEntries, with a comment saying it returns "" when there is no such item.

The lookup walks the widget with a QTreeWidgetItemIterator and matches column 0's Qt::UserRole data against the id, probably the same place the ids are stored when the tree is filled, though I should confirm that. It returns the item's column-0 text. Unlike ChooseTreeItem, I won't require Reachable. Reading text should work on hidden or disabled trees, just as FieldText probably does.

The edge cases are these: a missing control, a control that isn't a QTreeWidget, and an unknown id. All three return empty. Tests should cover a nested child item, an unknown id, and a non-tree field.